The source is wrapped inconsistently. Some short statements are split over several lines, while other lines run past the width the formatter now uses. Every file should match what the formatter produces at that width, so that formatting runs cause no churn and reviews show only real changes.

In this file, three spots are wrapped more tightly than the current line width needs. `Local` returns "l" plus the slot number, but its one-line body is spread over three lines. The string that starts `Call_Line` breaks after a `+` in the middle of the expression. The loop that appends each `lister.Source(source)` puts its body on a separate line. Each of these fits on fewer lines at the wider limit. The formatter would either join them, or, for the initializer, break right after the `=` and keep the whole concatenation on the next line. The other files need the same treatment in both directions: a short loop gets joined, and the long keyboard test lines, its nested `for`, and a `count_if` call get split.

I am running the formatter rather than editing by hand. Hand-tuned wrapping drifts again the next time someone formats the file. The edits only move whitespace and line breaks, so the text built by `Call_Line` and `Local` stays the same, including the "call N: K arguments" line and the ", inlined, from" and ", undefined" endings. No test needs to change. The existing output tests should still pass, and running the formatter again should produce no differences.